The result area on the right has only the 报告, 成果表 and 检核 tabs. There is no drawing of the leveling network to click through, and no way to run a 设计 (精度预估) precision estimate before any field data exists. Add a 网图 tab that draws the current network and a 设计 tab for the design run. Surveyors can then plan and check a network visually next to the tables.

Today the ResultTabs constructor takes only a parent widget. It builds a QTabWidget holding the read-only report view, the ResultsPanel and the CheckPane, and puts the typing hint below them. The window gets each part through accessors such as checkPane(). A network drawing needs the network data, which lives in the session, so the tabs now take a const session::Session& and pass it to NetworkView. A DesignPane with its own run button is added after 网图. Both new widgets get accessors and members in the same style as the existing ones. I only forward-declare Session, NetworkView and DesignPane in the header so it stays light. The header comment gets a note that the session must outlive the tabs, because the view keeps a reference to it rather than a copy.

Elsewhere, MainWindow passes session_ to the tabs and stores the two new pointers. It adds an F7 设计 action that runs Computations::design. It connects the view's point and route clicks to the tables, and refreshes the design pane's route list when that tab becomes current. The Ctrl+Tab comment also needs to list five tabs. A test should check the tab order and the titles 网图 and 设计, that networkView() and designPane() are non-null, and that clicking a point in the view selects the matching row in the point table.